Several lock-table tests each read the server's lock table size themselves, and some repeat the same loop that creates many indexed data tables. Each test should get the size, and fill the lock table, the same way from one shared place. This keeps the tests consistent.

In this test, ImportTooLargeForTheLockTableIsRefusedBeforeClearing opens a ScopedCurrentDatabase and calls ReadLockTableSize inside ASSERT_TRUE to get the size. The CheckLocks test does the same. The step-lock tests keep a local ServerLockTable that does the read with EXPECT_TRUE and returns the size. The CheckLocks test and the reindex step test also both paste the same batched DO $$ loop that creates idata_ tables with indexes. I am moving both pieces into a support header, lock_table_fill.h, as tvtest::ServerLockTable and tvtest::AddIndexedDataTables. Then every caller shares one definition.

One edge case: the shared helper uses EXPECT_TRUE, not ASSERT_TRUE, because it returns a value. So if the read fails, the test would carry on with a zero size. Here I follow the call with ASSERT_FALSE(HasFailure()) so the test stops right away. The rest of the import test stays the same: the nodes count, the 20000 skip, and the refusal checks. This test needs no new case. The existing tests should still refuse the same way after the move.